When a COM name is mapped to a network port such as an rfc2217 address, the port listing should show that COM name on the line for the network address, just as it does for local devices. Users who map COM names to serial servers need to see those mappings in the listing.

ListPorts already puts each COM name next to the device it stands for and leaves out names with no device, and the existing test pins that down for local device paths. A COM name mapped to a network URL is a different case. It has no device node, so the listing probably either drops it as a name with no device or never gives the URL a line of its own. I still need to look at how ListPorts collects the ComMapping entries and matches them to ports before I decide where network mappings belong.

The test maps COM1 to rfc2217://lab-box:7001 with the same ComMapping helper. It checks that ListPorts returns ExitOk, and that the output line containing the URL, found with LineOf, has " COM1 " on it. The check is on the line, not on column positions, so table alignment stays free. The failure message prints the whole output. Only this one mapping is tested. I need to take care that mapped local names that no longer have a device are still left out.